The playfield test that checks each object's cell, cut at the screen edges, declares a one-off anonymous struct just to hold its case table. Its loop then reads every field through the loop variable. Other table-driven tests in the suite are moving to plain tuples and pairs unpacked with structured bindings, and this test should read the same way. It also carries two torpedo cases, far left and far right, that the cases just off each edge already cover and that can go. The checks themselves should not change.

The test builds an array of an unnamed struct. Its fields are the description, the scene to set up, whether to scan a row or a column, the index, the value sought and the expected span. For each case the loop clears the field, runs the scene, draws a frame and compares Span(row, at, value) against the expected span, tagged with the description. The struct exists only to name those six fields. A std::tuple of the same six types, unpacked in the range-for as what, scene, row, at, value and span, keeps the call sites just as readable. It drops the boilerplate and matches the pair and tuple tables in the other test files. Since the names disappear from the type, I'll keep them in a one-line comment above the table, in field order, so a reader can still decode each row.

Brace initialisation of a const std::tuple array from the existing rows should work unchanged. That includes the nested {670, 708} and the None placeholders for std::pair<int, int>, and the Row and Column constants for bool. Scene stays a callable invoked as scene() exactly as before. I need to watch the argument order: the tuple's element order must match what every row already lists.

While I'm here, I'll drop "torpedo far left" at -400 and "torpedo far right" at 1000. Each expects Drawn with None, the same outcome as the just-off-edge cases at -19 and 818, which already sit at the boundary, so the far cases add little. Every remaining case keeps its expectation, and the test should pass identically. The only behaviour to confirm is that a failing case still names itself through the streamed description.